The first repayment estimate can come out a fraction of a penny too low. When the total repaid, shared over the number of repayments, is only just above a whole penny, that many repayments no longer cover the total. Each share should always round up to the next penny.

At present estimateRepayment turns totalRepaid into Currency, takes it back to a double, divides by n, and turns that share into Currency again before upToPenny rounds it up. That second conversion probably rounds the share to four decimal places. A share only a hair above a whole penny then lands exactly on that penny, and upToPenny has nothing to raise. The loss is tiny per repayment, but n of them fall short of the total.

I keep the single conversion of totalRepaid to Currency and do the rest in whole ten-thousandths. I take its units and divide by kPenny.units() times n with a ceiling: the quotient plus one when the remainder is positive. The result goes back through Currency::fromUnits. This avoids rounding the share at all, so no precision is lost mid-way. Whole pence still stay unchanged, because a zero remainder adds nothing. The remainder test assumes repaid is not negative, which probably holds for a real borrowing.

The reference estimate in the tests must match. It has to compute the same ceiling over 100·n, not halfEven then +99. A test should pin a case where the share exceeds a penny boundary by less than a ten-thousandth and check that it rounds up. It should also pin an exact multiple that stays put.